The project map's tests leave several behaviours unchecked, so they could break without anyone noticing. Clicking the one block that is already selected should post the selection again, not stay silent. A refresh after the project changes should give new nodes a block, drop the blocks of deleted nodes, and keep unchanged blocks as they are. Connectors should carry the type of their input. A connector that feeds a stencil from a data-sheet row should show the linkage note. Small maps should always draw connectors with a gradient. These need tests, and the code needs fixing wherever it does not already behave this way.

The selection test already covers plain clicks, ctrl-clicks and rubber bands. It goes on past the ctrl-click that takes A back out and leaves only B selected, to a click on the background. What nobody checks is a plain click on a block that is already the whole selection. A handler that compares the old and new selection and posts only on change would drop that click. Listeners that use the post to reopen an inspector or re-sync a panel would then hear nothing. So I want to count the posts before the click, demand exactly one more after it, and check that it still names B. Exactly one matters as much as at least one, because a double post would be a bug too.

The refresh test currently checks that the scroll survives, that A keeps the very same view object, and that a rename reaches B's label. It never adds or removes a node. An incremental refresh that only updates the views it already has could leave a stale block for a deleted node or miss a new one. I'll add a screen "D" with QBTAddSampleScreen, delete B through the graph, post kQBTDocumentAppPatchWasModifiedNotification and settle. Then D must have a view, B must have none, and A's view must still be the object captured earlier. The test already ends by comparing a grab of the refreshed map against a map built from nothing. With D added and B gone first, that comparison also covers the add and delete path. The earlier rename assertion on B runs before the deletion, so the order still works.

For connectors I need a fixture that produces both kinds of link. I'll make a stencil "Row" with QBTAddSampleStencil and give it a button that goes to A using QBTInteractEventActionGoToTarget. I'll wire A's prime output to both the stencil's prime input and B's prime input. That needs the includes for the interact event descriptor, the nestable fragment and QBTProjectGraphCompConnector. A small lambda walks compViewController()->connectors() and finds the connector whose input's node is the one asked for. It uses a dynamic_cast so that a plain EDUICompConnector shows up as a null result and not a crash.

For the connector into the stencil, typeKey() must equal the stencil prime input's typeKey(). The note must read "Linkage by data sheet row", and notePosition() must be 0.62. I'll compare that position with EXPECT_FLOAT_EQ so storage precision doesn't cause flaky failures. The connector into B must have an empty note, since B is not a stencil fed by a row. I'll also check that fromOutput() resolves to A, to guard against connectors being built with their ends swapped.

The gradient rule is a threshold on node count. The fixture is small, so the gradient must be on. Then I'll add QBTMenuFragment nodes while allNodes().size() <= 40, which leaves 41 nodes. After calling appPatchWasModified() directly, the connector to B must exist again and report usesGradient() false. I look the connector up again after the refresh, because the old pointers probably go stale when connectors are rebuilt. Building exactly 41 nodes puts the test on the boundary, so an off-by-one in the threshold would show.

If the implementation doesn't yet pass a type key or note into the connector, or doesn't decide the gradient by node count, those parts need changing alongside the tests. The connector type probably needs accessors for typeKey, note, notePosition and usesGradient if it lacks them. That still needs a look in the connector's header.